When an instance crashes and leaves its lock behind, the launches that follow can all give up, each saying another instance is running, so nothing runs at all. The same can happen when several launches start at the same moment. Exactly one launch should take over and keep running, and every other one should defer to it. A lock held by a live instance must still never go stale, however old it is.

Today takeLock sets the stale lock time to 0 and makes a single tryLock(0). It maps LockFailedError to anotherInstance. But Qt also fails an attempt while another launch is creating the lock file or clearing a crashed run's at that moment. So concurrent launches after a crash can each see a failure and report anotherInstance, and nobody survives. A stale time of 0 has its own trap. A lock file whose maker died before writing it completely names no process, so it would shut out every later launch for good. A running holder keeps a file lock on its lock file, so Qt never takes that lock away by age. That means a short stale time of a second is harmless for a live holder.

I could just wait on tryLock with a long timeout. But then a real second launch would hang instead of handing off promptly. Instead I ask whether the holder is alive: read getLockInfo and probe the pid with kill(pid, 0), counting EPERM as alive. No info or pid <= 0 counts as not running. If the holder is alive, I return anotherInstance at once. Otherwise I retry briefly, bounded by a deadline. The header needs a private const holderIsRunning, and the class comment should say exactly one launch takes over. Tests should pin that after a crash, and for simultaneous launches, exactly one keeps running. Each of the others should print the line once and exit with status 0, and the survivor should receive the show request.